When a config migration at startup asks for a restart, and the restart then does not happen, the window stays open but never logs "Ready." and its timer never starts. This happens when the user refuses the close or the new program fails to start. The instance should carry on as after any normal start.

Today OnPostStart triggers ActionUpdateConfig and skips the "Ready." log line and Timer1->start() whenever the action's Tag equals kRestartAfterUpdate. The Tag only records that a restart was asked for, not that one went ahead. ActionRestartExecute can throw when RestartProgram fails. Separately, the restart can be refused at the close's question, which it asks before starting the new program. In both cases this instance keeps running half-started. I also can't infer success from the window being hidden, because close() may be refused. What I need is a fact that is set only once the new program has started and this one is committed to closing.

So I'll add a restarting_ member next to closeDecided_. It is set in ActionRestartExecute after the successful start, just before close(). OnPostStart then returns early only when the Tag asks for a restart and restarting_ is true; otherwise it logs "Ready." and starts the timer. The test should cover both paths: the close refused through a non-zero QueueCount, and RestartProgram returning false. In each case it checks that no restart was recorded, the window is visible, Timer1 is active, and the log ends with "Ready.". The test harness needs a hook to set these on the window before the post-start step runs.